OSCQuery descriptions of ranged addresses that take more than one argument, such as a slot followed by a name, list a range for only the first argument. The RANGE array should have one entry per type tag, with no range given for the later arguments, so clients stay in step.

Today, when an attribute is ranged, `Describe` writes RANGE as an array holding a single object with MIN and MAX. TYPE is written from `at.type` unchanged. That is fine while the type string is one tag. Naming a look probably needs an address that takes a slot and then a name, so TYPE gets a second tag. RANGE then stops lining up with TYPE. The OSCQuery convention is one RANGE entry per type tag, and a client pairing them by position would find the name's range missing, or might reject the node.

I keep the first entry as it is and pad RANGE with nulls up to `at.type.size()`. Null means "no range" for that argument. This is better than dropping RANGE for multi-argument addresses, which would lose the slot bounds. It is also better than padding with an empty object. The padding assumes the ranged argument always comes first and that each character is one tag. Array brackets in a type string would break that count, so I need to check that no attribute uses them. A ranged attribute with an empty or one-tag type keeps the single entry.

A test should pin down three cases:
- A ranged two-tag attribute gives two RANGE entries, the second null.
- A one-tag attribute is unchanged.
- An unranged attribute still has no RANGE.